The time plot and the spectrum plot each carry their own copy of the same repaint machinery. That covers the grid key that says whether the bitmap still holds a known plain plot with traces, the clear, the full-versus-partial repaint decision, restoring the last traces' rectangles to background and grid, and recording what was just drawn. The copies already differ in small ways, and any fix has to be made twice. I want one shared implementation that both plots use, with each plot's on-screen output and repainted parts staying exactly as they are now.

Today, `RepaintSpectrum` builds a ten-slot key from the bitmap's memory address, bytes per line, size, the plot rectangle's size and `FreqAmpPercent`, padded with zeros. If `FreqDamage.Holds` rejects that key, it clears, redraws everything and reports the whole bitmap as repainted. Otherwise it paints each remembered trace rectangle back to `PlotBackColor` and redraws the grid into that region, skipping regions of zero width. It then sets the brush, the Silver solid pen and a start point at nine tenths of the width on the bottom edge, draws the new traces, stores them and adds their rectangles to the parts. `RepaintTimeTraces` does the same, with `TimeHalfY`, `TimeQuarterY` and `TimeThreeQuarterY` in the key and a start point at the right edge at `TimeThreeQuarterY`. `DrawSpectrum` and `DrawTimeTraces` both end with the same rule: a bitmap that was plain now holds these traces under the current key, and any other state becomes Unknown.

The only real differences are the plot-specific key values, the grid drawer, the pen start point, and where `SetScales` runs. So I'll move the common part into shared helpers. One builds the key from the bitmap, the plot width and height, and four plot-specific values. One clears a plot bitmap and marks its damage state Plain. One records a finished draw on the damage object. One does the repaint itself, given the key, a full-redraw callback, a grid-into-region callback, the pen start point and a traces callback. I prefer callbacks over a shared base class or a template on the state: the two plots live in the same `ScopeState` under different member names, and lambdas capturing `s` and `boxes` fit that without new types per plot.

Ordering needs care. In the spectrum path the dB grid depends on the scales, and `SetScales` used to run only on the partial path, before the regions were restored. Since the grid callback is now invoked inside the shared routine, I'll call `SetScales` once up front in `RepaintSpectrum`. That means it also runs before the key is built and on the full-redraw path, where `DrawSpectrum` calls it again. The key uses only the bitmap's address, `FreqAmpPercent` and sizes, and repeating the scale setup should be harmless, but I should confirm that `SetScales` is idempotent and does not feed the key. The time plot's grid does not use the scales, so its `SetScales` stays where it was: inside the traces callback, after the pen is placed.

In `DrawSpectrum` and `DrawTimeTraces`, the Plain check used to be taken before drawing. Now it happens when the draw is recorded, after the grid and traces are drawn. That is equivalent only if `DrawGrid` and `DrawTraces` never touch the damage state, which I believe but still need to check. The key is built after drawing in the old code, but in the new code the two arguments of `NoteDrawn` may be evaluated in either order, so that part can change.

The other file with the time plot gets the same treatment. The header that declares `PlotDamage` needs the new key type, the recording method and the shared helpers. `ClearFreqBitmap` and `ClearTimeBitmap` stay as thin wrappers, because other callers probably use them.

Tests should pin down the behaviour. A changed key, such as a resized bitmap or a different amp percent, gives a full repaint whose parts equal the whole bitmap. An unchanged key gives parts equal to the old trace rectangles plus the new ones. Zero-width regions are skipped. Drawing onto a bitmap that is not Plain leaves the state Unknown, so the next repaint is full. Comparing pixels for both plots across a sequence of repaints against the current output would catch any change in ordering.